Code that uses the class-scoped CEF V8 names, such as CefV8Value::PropertyAttribute and CefV8Value::AccessControl, does not compile against this header. It only offers the C-style property-attribute enum, and it has no access-control enum at all. Both names should be usable, with the same values CEF uses, so V8 code matches the class-scoped spelling the rest of the project is adopting.

Right now CefV8Value::SetValue takes a bare cef_v8_propertyattribute_t. Nothing declares an access-control type, and the class has no nested type name for the property-attribute enum. Elsewhere in the project, handlers are switching to the class-scoped spellings, like CefLifeSpanHandler::WindowOpenDisposition and ReturnValue in OnBeforeResourceLoad. V8 code written the same way would look for CefV8Value::PropertyAttribute and CefV8Value::AccessControl and not find them.

I will add a cef_v8_accesscontrol_t enum beside the property-attribute enum. It uses bit-flag values: default 0, all-can-read 1, all-can-write 1<<1, prohibits-overwriting 1<<2. Inside CefV8Value I will add typedefs for both enums and declare SetValue with PropertyAttribute. A typedef is better than a new scoped enum here, because the two spellings stay the same type. Existing callers that pass V8_PROPERTY_ATTRIBUTE_* constants or a cef_v8_propertyattribute_t keep compiling, and SetValue's meaning does not change.

Because these are plain enums, OR-ing flags together gives an int that callers still have to cast, just as with property attributes today. For now the access-control type is only declared. Whether any implementation or overload should take it still needs a look. A test should check at compile time that CefV8Value::PropertyAttribute and cef_v8_propertyattribute_t are the same type, and likewise for AccessControl. It should also check that SetValue accepts a constant through either spelling, and pin the numeric values of the new flags.